The skinned month calendar does not say anything useful to screen readers. Assistive tools cannot tell that it is a calendar, and they cannot tell which day is selected, so someone who cannot see the grid has no idea what date they picked. It should present itself as a grouping, and its value should be the selected date in long, readable words, following the calendar's locale and updating whenever the date changes.

Our accessibility factory, skinnedFactory, hands out custom interfaces for the skinned controls it knows, among them the currency edit, labels and page controls. A MonthCalendar does not match any of those casts, so the factory returns nullptr and Qt's default takes over. That default has no notion of the selected date. The widget only paints its grid, so neither a role nor a value reaches the reader. I'll add a small QAccessibleWidget subclass with the Grouping role and register it in the factory next to the others.

For the Value text I'll format date() with the widget's own locale in QLocale::LongFormat, not an ISO string, so it reads as words. Every other text falls back to the base class, which probably gives the Name from the accessible name set on the form. The value is computed on each query, so a change of month is picked up without caching. The tests should pin down the Grouping role and the Value text. They should also cover a month change that clamps the day, for example 31 March stepping back to 29 February 2024.